Several of our test sources, the backup-kill test among them, do not follow the project's formatting rules. References and pointers are written with the symbol against the name (`const QString &path`, `const char *suffix`) where the rest of the code puts it against the type, and trailing comments are padded into columns. Because of this, every run of the formatter over these files produces a wall of unrelated churn next to real edits. Please bring these files into line with the project's style without changing what any test does, so later changes review cleanly.

The backup-kill test drives a helper process, kills it at points spread over one uninterrupted run, and checks that the drive always holds either the whole old backup or the whole new one. None of that needs to change. What is off is purely how it is written. Helpers such as runAndKill, timeOf, removeDatabase, connectPg and dropPgDatabase, the member openLive, the range-for loops over file names and SQL statements, and the catch of BackupError all attach `&` or `*` to the variable name instead of the type. The column comment in killDuringCopy_data and the comment after useLimit(newLimit) are pushed right with extra spaces so they line up.

The cause is simple: these files do not match what the formatter emits. Every later touch of the file then either reformats it wholesale or leaves it inconsistent, so reviewers have to sift through whitespace to find the real edits.

I want to do this by running the project's formatter over the affected test sources rather than hand-fixing only the spots I notice. The sibling tests show what else the rules expect beyond reference binding: one space before a trailing comment instead of column alignment, short lambdas such as the compressedFile helper in the restore test folded onto one line, long argument lists like the QFile::setPermissions call or a QCOMPARE over a folder listing wrapped, a short QTest::newRow chain joined back onto one line, and continuation lines indented by a fixed step instead of aligned under an operand. Hand-editing would likely miss some of those and leave the next formatter run with work to do, which defeats the point. So I format whole files, accept whatever the tool emits, and keep the change strictly to layout.

The edge cases are about not changing meaning. Reformatting must not reflow the string literals, the byte arrays given explicit lengths, or the QTest::newRow streams so that columns shift or rows change order. Comments must keep their text; only the spacing before them may change. Macros such as QVERIFY2, QFAIL and QCOMPARE are sensitive to commas inside their arguments, but the formatter only moves whitespace, so wrapping a QCOMPARE argument list across lines is harmless. I also have to check that nothing in these files relies on alignment for readability in a way that matters, such as tables of numbers; the killDuringCopy data rows are streams of values and stay readable once the column comment loses its padding.

Beyond this file, the same pass has to cover the other test sources with the same drift: the backup-restore test, the untrusted-backup test and the workstation/font test at least, and probably any other file the formatter would touch. It is better to do all of them at once than leave half the tree for a later pass. I should not touch production sources in this change unless they need the same treatment, and if so keep that separate for review.

No new test is needed, since behaviour does not change. What should hold afterwards is that the existing suites build and pass exactly as before, including the PostgreSQL variants when MORVANA_TEST_PG_URL is set, and that running the formatter over the files again leaves them unchanged, which is the real check that the style is now settled.